One-line text fields currently accept line breaks. When a user pastes a copied spreadsheet cell, which is a number followed by a line end, the count field stores that line end too, and the report then carries an empty line after the count. A one-line field should never hold a line break. Whatever arrives should be kept only up to its first line break (LF, CR, CR LF or a paragraph separator), and the text after the cursor should stay. This should hold for typing, paste, drop, input method and the program's own set.

Right now LineEdit is a plain QLineEdit that forwards textChanged to its peer field. A line break that arrives by paste, drop, middle-click selection or input-method commit goes straight into the text, and so does one passed in through a programmatic set. Handling each of those paths on its own would mean overriding several event handlers plus the setter, and one would likely be missed. All of them end in the line edit's validator, so I install one validator that can fix up the text in place. It finds the first line-break character (\r, \n, U+2028, U+2029). If the cursor is past the break, it drops everything from the break up to the cursor. Otherwise it drops from the break to the end. It moves the cursor back to the cut, repeats until no break is left, and always returns Acceptable. Because arriving text ends at the cursor, this keeps what came before the break and keeps the tail that followed the cursor. CR LF needs no special case, since the loop removes whatever is left.

Tests should pin down each arrival path with each kind of break, inserted between "a" and "b" and giving "axb". They should also cover a programmatic set of "7\r\n8" giving "7", and a pasted "12\r\n3" in the count field giving "12". The character limit is set to 0 in the test so that it cannot cut the text before the break does.